The match day has no test showing that the post-match sequence follows the human's match. After the human plays, the day should run the post-match screens exactly once, with the "in sequence" report state set while they run. An automatic run should show none of them. Without a test, a regression in either case would go unnoticed.

The match-day tests already cover the human's fixture running through the engine and being simulated when there is no engine. Nothing yet covers what comes after the human's match. I can observe that step by swapping in my own GameHooks.PostMatchSequence, which I get from including game/hooks.h. The replacement counts its calls and records MatchReportFlags when it is called, so I can check that MATCH_REPORT_IN_SEQUENCE is set while the sequence runs and not only before or after it. The lambda has no captures, so the counter and the captured flags are function-local statics, and I reset both on each pass.

I loop over AutoRunMode values 1 and 0. Each pass starts from a fresh NewGameForTest and PrepareHumansFirstLeagueDay, then calls PlayTheWholeDay. When the run is automatic I expect zero sequences and no in-sequence bit. Otherwise I expect exactly one sequence, which pins "once" and not "at least once", and I expect the bit to have been seen. A stray tag should not hide a failure, so each expectation streams the autoRun value. Afterwards I restore AutoRunMode to 0 and put back the saved hook table, because both are globals and later tests would otherwise inherit my stub. I still need to check that the day really routes through the hook table, rather than calling the sequence directly, in both the engine and the non-engine paths.